The parameter-table helpers live under the name ActuatorTypes, but what callers use them for is the parameter table itself. They build the initial table for a type, give default values, and map a parameter number to its row. The name misleads readers of the print layout, settings file, size detection and the tests. The helpers should live under a name that says they are about point parameters. Behaviour should stay exactly the same.

Today every caller reaches these helpers through the ActuatorTypes namespace and its header, pointdata/ActuatorTypes.h. There are three helpers: rowOfParameter(n), initialTable(type) and defaultValues(type). The print layout, the settings file reader, SizeDetection and many tests use them only to index parameter rows or seed a parameter table. The actuator type string, such as "31" or "33", is just an argument. I want the module renamed to PointParameters so that call sites read as what they do. A compatibility alias under the old name would keep the misleading name alive, so I won't add one.

The rename is mechanical, but it has to be complete. Every include of the old header must switch, and every qualified call must switch. That covers this grid test, where the typed-value check uses rowOfParameter for parameters 5, 7 and 1, and the print, compare, init, receive and CLI tests. The print layout, settings file reader and SizeDetection still check for a row below 0 before using it, so unmapped numbers behave as before. Other callers may exist that I haven't touched, so I'll grep the whole tree for the old name. The existing tests need no new assertions, only the updated names. A clean build and an unchanged pass are the proof.